When an agent runs a very long command, the wording we speak and show in banners can become huge. A single "word" of a command, such as an inline script or a base64 blob, can be megabytes long, and today it is quoted in full. Building that wording also walks and splits the entire first line. Short commands should still read exactly as they do now. Long ones should be summarised by their first few words, each word capped to a sane length, and without scanning far past what is quoted.

Today `command_wording` takes the first line of the command and runs `text::scalar_count` over all of it to decide whether the command is short. If the line is longer than 60 scalars, or the command has more than one line, it calls `text::split_white_space` on the whole line and joins the first three words after "run a command starting with ". Nothing limits the length of a word. So one enormous token goes straight into spoken and displayed text, and both the count and the split cost time in proportion to the whole line rather than to what we keep.

I'll change the short-path test to `text::first_scalars(line, 60)` compared with the line's length, which answers "at most 60 scalars?" without counting further. I'll also write a `first_words` helper in place of the split. It walks scalars with `text::next_scalar`, skips white space, collects up to `count` words, and cuts any word longer than a `kWordLimit` of 100 scalars with "…". When a word is cut, it still has to step past the rest of that word so the next word starts in the right place. It stops once it has enough words, so it reads no further than the words it quotes. I'm not keeping split-then-truncate, because the split itself is the unbounded cost. Edge cases: leading or repeated white space, multi-byte scalars (the cut has to land on a scalar boundary, which the scalar walk gives me), and a word of exactly 100 scalars, which should stay whole. A cut happens only when a 101st scalar appears.

In the event parsing, `transcript_path`, `prompt` and `subject` are copied out of the parsed value through `optional_string`. A megabyte subject is then copied again, so I'll move those strings out of the parsed object instead. That leaves `optional_string` with no callers, so I'll remove it. Tests should cover: a line of up to 60 scalars returned whole; a multi-line command falling back to the summary; a single giant word giving 100 scalars plus "…"; a 100-scalar word left uncut; leading white space; and multi-byte words cut on scalar boundaries.